The line-file code mixes Italian and English names. Examples are `senza_bom` next to `split_line_views`, `cartella_mancante` next to `read_bytes`, and a header comment that points to `operazioni_file.h`. The public names in this header, and what its comments refer to, should be in English like the rest of the API, so callers read one vocabulary. Behaviour must not change.

The header declares a function that strips a leading UTF-8 byte-order mark (`kBomUtf8`) from a byte view. It also declares a `[[noreturn]]` helper that throws VolpeError 76 for a missing folder, with an ENOENT or ENOTDIR cause. Both carry Italian names, and the top comment cites the file-operations header under its Italian name. The surrounding code is being moved to English as a whole. The shared file-operations header, the parallel block helpers (`block_count`, `for_blocks`) and the error-cause enum (`ErrorCause::DiskFull`, `Unreadable`, `TooManyLines`) all get English names. This header should follow, or it becomes the odd one out. I'm renaming `senza_bom` to `without_bom`, not to something vaguer like `strip_bom`, because it returns the input without the mark and leaves other bytes alone. `cartella_mancante` becomes `throw_missing_folder`, so the name says it throws and never returns.

These are pure renames, with no change to semantics or signatures. So every caller has to follow: the recompute check, the rename pass's header reading and first-line test, line-end repair, and the definitions in the source file. The folder-error helper's callers still need a look, since I haven't traced them all yet. Some local names, such as `altrimenti`, `causa` and `riga_`, stay for now. Existing tests should still pass unchanged apart from the renamed identifiers and includes. A BOM test should confirm `without_bom` drops exactly the three mark bytes and leaves input without a mark untouched.